Making the daily report blocks the console. When the day switches over at midnight, or when an administrator picks "daily report now", the whole workbook is read and written on the main thread before anything else can happen, so the timer tick and the UI stall on a busy day. Reports should be produced in the background, and the console should stay responsive while they run.

Today MakeDailyReport builds every sheet of the workbook and posts its mail before it returns, and it does this on the connection the console writes through. The midnight Timer1Timer tick and mnuDailyReportNowClick therefore hold up everything else until the file is on disk. I want MakeDailyReport to return at once. It will still empty the last-status table and take the mail settings immediately. The workbook itself will be read and written on a separate thread with its own read-only connection, which under WAL should not block the console's writes. Read errors, the mail and a done signal come back to the owning thread. Requests made while one is running queue up and run in order. The destructor waits for any running workbook.

That breaks every test that checks for the file right after the call. This console-level test needs an explicit wait with no event loop, the WaitForWorkbook I am adding to TDailyReport. I will call it after the second Run starts, after the manual menu report, and after the midnight tick. On the tick I also want to pin down that the report really is asynchronous. Right after Timer1Timer, WorkbookPending should be true and 12122026SRV should not exist yet. After waiting, it should exist, 13122026SRV should not, and lastStatusRows should be 0.